The database test suites pull connection and SQL helpers from two places: a separate database-test helper set, plus the shared test-support header. The ask is to use one shared support library everywhere, so single-value query checks read the same in every suite and the duplicate helpers can go.

This settings test includes the old database-test headers for ScopedConnection and SqlHelpers alongside tests/support/TestDatabase.h. It uses dbtest::ScopedConnection and dbtest::value to read whether the orvik_template database carries jit=off in pg_db_role_setting. Other suites call value(...).value_or("") or .value(), so the old helper returns an optional. The support header now offers ScopedConnection and scalar, which returns a QString directly. Here the result is compared to "t", and that comparison keeps working against a plain string.

I drop the two old includes and switch the using-declarations to testsupport::ScopedConnection and testsupport::scalar. I use named declarations rather than a using-namespace directive because this file uses only those two names unqualified. The query and its expected "t" stay the same. The test itself should keep pinning down that the loaded template database runs its sessions with jit off. Whether the old helper headers can be deleted still needs a check for any remaining includes.